Some hosts call prepareToPlay off the message thread, and JUCE's AAX wrapper calls it inside the audio callback when a longer block arrives. It can therefore re-derive the processing chain beside a running block, factor change or state restore. Preparation must be serialized with those. A re-prepare with unchanged settings must not reset the chain and click.

The processor's prepareToPlay will take the callback lock, and setOversamplingFactor will take it around configureOversampling. Because of this, the real-time test that counts locks per block must change. Today it expects exactly one lock on each of the six blocks, because only the wrapper's callback takes it. On the fourth block, the first one longer than 1024 samples, JUCE's wrapper already holds the lock when it calls prepareToPlay. The processor's own ScopedLock then takes it a second time. The expected counts become 1, 1, 1, 2, 1, 1.

I keep the lock rather than a suspension. Writing JUCE's suspension flag from the audio thread could undo a suspension that the message thread holds while it restores a state. The second acquisition is a re-entry by the thread that already holds the lock, so it never waits. I say so in a comment, so that the extra count does not read as a regression. The allocation expectations stay as they are: allocations on the first block and on the first longer block, and none on the two blocks after it.